When a stored image is deleted or moved out of the watched folder, the watcher starts a full folder rescan so that a copy still in the folder can take over the removed image's object. That rescan re-lists every image in the folder, which is wasteful when only the copies matter. A removal should hand just those copies to the worker, while rescans for handled events keep working as before.

Right now handle_file_event admits the paths of a handled event and then requests a folder rescan. A removal of a stored image is not a handled event, but removes_an_image lets it fall through to the same rescan with a new FOLDER_RESCAN_GENERATION value. So every such removal costs a full pass over the folder, and it also pushes back any rescan that is already pending. Yet the removed name has nothing left to process. What matters are the copies the folder holds that the store does not keep under their own names, and the last full pass already found those.

I plan to branch on the event kind. For an unhandled event that removes an image, I call request_removal_check(queue, folder) and return, leaving the generation alone so that a pending rescan still runs. Handled events keep admit followed by a rescan. The comment on removes_an_image needs rewording to match. A test should check that a removal bumps no generation and starts no rescan, and that a copy still gets queued and takes the object.